The benchmark suite measures only the individual analysis stages: corner detection, lap comparison, slides, repeatability and the other stage benchmarks. It never measures the whole path a finished lap takes. That path starts when the live state hands over a lap's raw car and session samples, runs full lap processing, and ends with the debrief text the driver reads. That end-to-end cost is what decides whether the app stalls at the line, and nothing measures it today. Benchmarks for full lap processing and for debrief generation are wanted, at the same lap lengths the existing stage benchmarks use.

Today the benchmark file builds synthetic traces with lap_trace and lap_of and feeds them straight to the stage functions: corners::detect, comparison, slides, repeatability. Each benchmark runs at 1000, 3000 and 9000 points and reports in microseconds. None of them starts from the raw form the analyzer receives, which is per-sample reading::Car and reading::Session records. So the cost of TelemetryAnalyzer::process_lap and of debrief::debrief is unmeasured. Those two are what actually runs when a lap closes.

I need sample vectors that look like a plausible lap. Rather than invent a second generator, I reuse lap_trace and map each trace point onto a Car and a Session. Speed, throttle and brake come across directly. Gear depends on whether the brake is on. Steer angle and the accelerations come from lat_g and lon_g, and wheel slip comes from the point's detail. Fuel drains slowly. Tyre pressures, tyre temperatures and brake temperatures are filled per wheel, with brake temperature rising with brake pressure. Suspension travel is a small sine. Track position and lap time come from the trace, and the car position goes round a 100 m circle keyed to distance. The lap is marked valid.

One detail I have to get right: I call lap_trace with n * 5. I assume that yields at least n points at roughly one per sample, but I should check how lap_trace spaces its points so the index never runs past the vector. The Samples struct just keeps the two vectors together.

For processing, the LapSamples is built once outside the timing loop. It gets a 90000 ms lap time, three 30000 ms sectors, lap number 1, a car id and "monza". A fresh TelemetryAnalyzer is constructed on every iteration. The analyzer probably carries state between laps, and reusing one would measure an accumulating session rather than a single lap. The reference lap is std::nullopt, so comparison work stays out of this number; compare already has its own benchmark.

For debrief, the input lap comes from one process_lap call done outside the loop, with empty sectors this time. I then force the lap into a state that produces findings: lockup_count of 4, coasting_percent of 20, and a front-left max brake temperature of 900. Without that, debrief might return nothing and the benchmark would measure an empty path. Language is set to Russian so that the localised text path is exercised. The car id here is "bmw_z4_gt3", probably so a car-specific lookup gets hit. I should confirm the debrief reads these fields as I expect.

Both new benchmarks use the same Arg set and microsecond unit as the existing ones, and are registered ahead of detect. The file needs includes for core/analyzer.hpp and core/debrief.hpp. The benchmark target probably also has to link whatever library provides the analyzer and debrief, which is worth checking in the build file. The AppConfig and Language types must be reachable through these headers.

These are benchmarks rather than assertions, so what they pin down is mainly that process_lap and debrief run without failing on synthetic data at all three sizes. DoNotOptimize keeps their results alive, so the compiler cannot drop the work.